PresentPass carries a fallback for a missing frame timer, and gamelib keeps PollEvents public only for that fallback. The timer always exists once a window is open, so the branch is dead. The frame loop should simply wait on its timer, with the fallback and PollEvents gone.

PresentPass checks FrameTimer. If it is set, it calls Wait. If not, it calls gamelib::PollEvents so that Escape and closing the window still get through without pacing. SetupGraphics creates the timer with TTimer::Create(60.0) just before OpenGraphics. A timer fails only when the window system's events cannot start, and in that case no window opens either, because the library ends the program. So no pass ever runs without a timer, and the null branch is unreachable. I'm removing the branch rather than keeping it as a safeguard. It is also the only reason PollEvents exists as public API. I'll put a comment in SetupGraphics stating why every pass has its timer.

With the branch gone, PollEvents goes from the input header and its implementation. The header comment that lists where events are taken up then names only TTimer::Wait and WaitForKeyPress. The test WithoutATimerEscapeAndCloseStillReachTheExitTest resets FrameTimer on purpose, so it goes too. The existing test should still confirm that PresentPass shows the frame, clears the buffer and takes up the events that came before it.